The equalizer window exposes its controls as public members: the ten band sliders, the preset combo, the Save, Delete and Close buttons and the presets label. Any code can reach in and change a widget directly, bypassing the form's own logic. The tests lean on this heavily. These controls should become private to the form, like the rest of its state. The tests, and the other test suites that touch this window, should keep checking exactly the same behaviour. They should find each control by the object name it was designed with, not through a member.

Today TEQForm declares TrackBar1 through TrackBar10, Label14, comboPreset, btnSave, btnDel and btnClose in its public section, under the comment "Controls, named as the window was designed." Only btnClose has a nullptr initializer. The equalizer tests use these members everywhere. Pick sets comboPreset's index and emits activated. Several checks read the enabled state of btnSave and btnDel. The round-trip test collects the ten sliders into an array. The typing test takes comboPreset's line edit, and the caption test reads button and label texts. A main-window test also writes into equalizer.comboPreset before calling btnSaveClick.

The fix is to move the whole block into the private section, next to m_bands and the other private helpers, and give every pointer a nullptr initializer so none is left indeterminate. The tests still need to reach the widgets. The project already has a helper for that: test::Find<T>(parent, name), which the settings-form checks use with names like "cbResultIfUnclean". I'll use it here by including support/find_control.h and replacing each member access with a Find on the same name and the matching type. That means QSlider for the TrackBars, QComboBox for comboPreset, QPushButton for the three buttons and QLabel for Label14. Making the tests a friend or adding public accessors would keep the tests tied to the form's internals, which is the thing I'm removing. Looking controls up by object name also matches how the other forms are already tested.

For this to work, each control must carry its designed object name. The lookup needs that, since the tests use the same strings as the old member names. If some control is built without setObjectName, its lookup will fail, so the construction code still needs a check. A lookup on a wrong name or type probably makes the test fail loudly, which is what I want, but I should confirm how the helper reports it. Calling Find repeatedly inside a test costs little. Where a pointer is reused, as with the slider array and the line edit in the typing test, I fetch it once.

Moving the members out brings up one construction-order issue. The pointers now start as nullptr, and changeEvent can run for a font change before the constructor has created every control. Any fitting done there would then dereference a null pointer. I'll add a private m_controlsCreated flag, set once every control exists, and make changeEvent skip the fitting until then. The rest of the private logic, such as SelectEntryKeepingText and SetPositions, keeps using the members directly as before.

Other files change with this one. The main-window test file, which sets every control away from its default, has to use Find for comboPreset, and it is making the same switch for the main form's own controls. The file-association tests are also being moved to Find for lvTypes, btnAdd, edExt and btnOk, so those forms are probably getting the same treatment. Anything else in the project that touches these equalizer members from outside TEQForm will stop compiling, so I need to search for remaining uses.

The tests themselves should assert exactly what they did before, so the refactor stays behaviour-neutral. That covers the initial preset list and index -1, the disabled buttons, slider ranges of -120 to 120, a page step and tick interval of 20, and the round trip of every position. They should also keep covering activation versus SetEQPreset, typing "rock" and saving over the existing Rock entry, deletion leaving nothing chosen, and the translated captions. Only the way each widget is reached changes. The QSlider subclass trick for reading the style option stays as it is, since it works on the slider pointer that Find returns.